When signals flap while a slow Dorvel device is attaching, the LED state changes many times a second. Each change triggers a refresh that takes the single request slot from the attach's queries, over and over, until the identity query runs out of time. The device is then left unidentified, and its rules do not apply until it is replugged. An identity that simply did not arrive in time (a busy device, or one that is slow right after enumerating) is also never asked for again. Attaches should get their answers despite rapid LED changes, and a missing identity should be retried a few times, spaced further apart each time, before giving up.

Today runAttachQueries retries each attach query while its deadline lasts whenever the answer is `timeout`, because another request can take the one slot. That works against an occasional interruption. It fails against the LED refresh that follows every updateLEDState: under a flapping state the refresh keeps stealing the slot, each retry is taken again, and the identity deadline passes. At that point the code calls keptOut() and stops, with no second chance. The existing comment blames only the rules engine's first answer, which was one refresh. A continuous stream of refreshes was not anticipated.

I don't want to stop refreshing. I want refreshes to wait while an attach task is still asking. I'll record the asking run in m_askingAttachQueryRun and keep a flag, m_refreshOwed. A scope guard at the end of the task clears the marker and runs refreshLastQuery() if a refresh was owed. The guard checks that the lifetime is still alive and that this run is still the asking one, so a newer run replacing the old one doesn't get its marker cleared. When the state query is sent, the owed flag is reset, and again on each re-ask, because that query reads every LED write made so far. Retrying harder within the deadline would not help, since the refreshes never stop. Lengthening the timeout would only delay the same loss.

For the missing identity, the Timings struct gets attachRetryDelay and attachRetries. Each attach resets m_attachRetriesLeft from attachRetries. When the identity fails and keptOut() returns false, retryMissingIdentity(attach) schedules another try, doubling the delay each time. It stops when no retries are left, and it should probably also stop if the attach is no longer current. keptOut() has to report whether it kept the device out, so a link that isn't ours doesn't get retried.

The tests should cover three cases. First, with retries at zero so they can't mask the problem, a 30ms reply latency, and updateLEDState called every 2ms for longer than both attach timeouts, the device must still end up with a deviceID and a lastQuery. Second, with one dropped identity reply and two retries, the device is identified after exactly two identity queries. Third, with the identity never answered, exactly three queries go out, no more arrive after the delays have long passed, and deviceID stays empty.